A picture saved straight from the clipboard is a DIB without the 14-byte BMP file header: an info header (OS/2's 12-byte form or Windows' 40-byte and longer forms), any channel masks and palette, then the pixels. Such files are not recognised as BMP today, so they cannot be opened. They should be detected as BMP, report the right width and height, and decode to the same pixels as a normal BMP and as ImageMagick shows them. Detection must stay strict enough that unrelated files are not mistaken for one.

Detection now keys BMP on its file header, and everything downstream (the declared size through bmpSize, the decode through the BMP path and decodeByMasks) expects a file that starts with "BM". A clipboard DIB has no such header. Its first word is just the info header's own size, so nothing picks it up and the file goes unread. The simplest way to support it is to leave the BMP readers alone and give them the file they expect. I will work out where the pixels start, put a synthetic 14-byte header in front (the "BM" signature, the total size, and the pixel offset), and treat the file as type 5 from then on. The other choice is a separate DIB decoder. It would repeat all the mask and palette handling that the BMP path already has.

The one hard part is the pixel offset, because the readers need it exactly. For the 12-byte OS/2 header, palette entries are 3 bytes. For the Windows headers they are 4 bytes, and the count comes from biClrUsed, defaulting to 1 << bits when bits is 8 or less and the count is zero. A 40-byte header with compression 3 or 6 is followed by its masks: 12 bytes, or 16 with alpha. The longer headers hold the masks inside themselves, so nothing is added for them. I will keep this parsing in one place so that detection and the header-prepending use the same layout.

The signature is weak. Any file that happens to begin with 12, 40, 52, 56, 108 or 124 as a little-endian word could match. So I reject anything implausible. Planes must be 1. Bit depth must fit the compression: 0 takes the usual depths, RLE8 needs 8 bits, RLE4 needs 4, and the bitfield modes need 16 or 32. The colour count may not exceed 256. Width must be positive and within kMaxDimension, and height must be non-zero with its absolute value within that limit, since negative heights mean top-down rows. When the file size is known, the uncompressed pixels must also fit: the offset plus the 4-byte-aligned stride times the row count. Run-length data has no size that can be known ahead, so there I only require the pixels to start before the end of the file. When the size is unknown (-1), the header checks alone decide.

In detection I place the check after the EPS preview test and before the scan for a JPEG behind foreign bytes. The encoded page for type 5 goes through the header-prepending step, and so does declaredSize. For the size, only the first bytes may be present, so the size field will be off, but the dimensions are still right. Real BMPs pass through unchanged because they start with "BM".

Tests should cover two fixture files, each 29 by 7. One is 32-bit bitfields and the other is 8-bit with a four-colour palette. Each should be detected as type 5, report 29 by 7 through fileInfo, decode to the exact expected pixels, and match ImageMagick where convert is available. I will also add a detection case.